The exact analysis answers a coke budget and a pieces budget only one at a time. It cannot say how likely the target is within both at once. It also says nothing about money. Players want to give a coke price, a new piece's price, and prices for pieces bought already enhanced (--coke-price, --equipment-price, --buy LEVEL=PRICE). From those they want the expected cost and its spread, the means from every starting level, and the cheapest plan of what to buy. Bad prices and budgets too large to compute should be refused up front, naming the option.

The command-line tests already run the simulator with argument lists and check its exit status, its error text and its JSON, text and CSV output. The error-case table covers options that are missing values or take no value. For each option row, the per-option test builds wrong values from the row's low and high bounds and expects status 2 with a message starting with the option's name. The text used to label failures joins only the first two arguments. That works while every wrong case is one option and one value.

A price for an enhanced piece has the form LEVEL=PRICE. Whether it is wrong depends on context, so a wrong case needs more arguments. It needs --exact and a target to check the level against, and a second --buy or an --equipment-price to clash with. So the failure label has to join every argument, or it would hide the part that matters. For rows whose question kind is kLevelPrice, I add cases built on a fixed +0→+5 run: no equals sign, an empty level, an empty price, a non-numeric level, a negative price, a price one above the row's high, a level at the target (5), a level far beyond it (30), the same level twice, and 0=5 alongside --equipment-price. A +0 piece is a new piece, and it already has its price. Each case must name the option it is about.

Both budgets together need a walk over coke and pieces jointly, so the size has to be bounded. The header gives kBothRelativeError and a table of at most kBothTableRows rows. On the command line, I pin the refusals: --budget-coke above 100000 alongside --budget-equipment, and --budget-equipment above 1000 alongside --budget-coke. For the second, I pick 99999 coke so that the coke limit is not what trips. The comment records that such a pieces budget could really be used, because each loss costs coke to reach.

For the figures, I use cases with closed forms rather than copying numbers from a run. The climb from +0 to +3 never fails: 3 attempts and 6 coke, so at 10 a coke it costs 60 with zero spread, and the chance within both budgets is 1. With a +1 piece at 3 and a +2 piece at 5, the plan buys the +2 from +0 and from +1, and does nothing at +2. That costs 35 against 60, a saving of 25, and there is nothing after a loss. The from-each-start rows follow from the same counts. These are exact integers, so I compare with equality in JSON. In text I compare whole lines, and in CSV I compare cells by header name.

Single geometric steps check the spread as well as the mean: c/p and c·sqrt(1−p)/p, to within 1e-9. The step +3→+4 at p = 0.997 and 4 coke checks the keep-trying cost. The step +10→+11 at p = 0.339 and 12 coke, with a +10 piece for nothing, checks the plan. The plan must buy +10 at +0 and again after the loss at +10. It should beat the default by more than one. The lossless +3→+4 climb also tests the joint chance: 1 − 0.003^⌊c/4⌋ for any pieces budget. I take c at 3, 4, 9 and 41, so that a budget below one attempt gives zero and remainders are dropped.

Elsewhere, the JSON writer gains chance_within_both, cost_mean, cost_sd, from_each_start and plan, and the report gets its own tables, with tests there too. This file also needs cmath for sqrt and pow.